Some geometry code still calls the standard library directly for taking maximums of magnitudes, for power-of-two exponents and for power-of-two scaling, including in the vector length fallback. These calls should go through the project's exact-math layer, so these operations probably behave the same across every compiler and platform we build on.

In this vector class, Length() returns std::sqrt of LengthSquared() when that sum lies between the smallest normal double and the largest double. Otherwise it takes the larger of the two absolute components with std::fmax, divides by it, and rescales. The same std::fmax, std::ilogb and std::scalbn calls appear in the 3-vector Length(), the fan facing fix, the subdivision local origin, the projection-plane unit helpers and the tessellation parameter scaling. I route every one through the project's exact-math helpers, probably so that these results do not hang on how each standard library implements them, and I add the include in each file.

Edge cases matter. The inputs to the maximum are all fabs values, so signed zero is not an issue. NaN could be, because std::fmax skips a NaN argument, and the helper may not. In Length() a NaN component makes sq NaN, and that is returned, so the maximum's value does not matter there. I still need to check TurnAgainstFans and the Exponent callers. Their "not finite or zero returns early" guards must cover both NaN behaviours. Ilogb is only reached for positive finite values, because the callers already filter out zero and non-finite input. Tests should check Length() on tiny and huge vectors and Exponent at exact powers of two, and confirm that scaling round-trips exactly.